Text taken from PDF files (font names, filter names, object text, error details) can hold ill-formed UTF-8. Today each binding converts it to a Python str in its own way, and some paths raise UnicodeDecodeError in place of the real result or error. Every such text should instead arrive as valid text, with bad bytes replaced by U+FFFD.

In get_page_font_basenames I currently call sanitize_utf8 on both the resource name and the base font name, then wrap each in py::str. Elsewhere the same job is done differently: font_name_str checks is_valid_utf8 first, and utf8_to_python decodes strictly and throws. Insert-text parse errors are sanitized by hand. Because of this scatter, a path that was missed shows up as UnicodeDecodeError.

I want a single python_text(std::string_view) in bindings/python_strings. It tries a strict PyUnicode_DecodeUTF8 first, so well-formed text costs one decode. Only on UnicodeDecodeError does it clear the error, run sanitize_utf8 and decode again. Here both dict entries call it, and the content/utf8.h include can go from this file. Exception messages need a module-wide translator registered at import, because pybind11's own mapping decodes the message strictly. A test should use a font resource name and a base name with invalid bytes and expect U+FFFD in the returned dict, with no exception raised.